When the splitter bar of a splitter panel is dragged at design time (Ctrl gives the bar the mouse), the form's designer is never told that anything changed. The new pane sizes can then be lost unsaved. A drop while designing should mark the form as modified, the same way the group bar already does when its active group changes.

The group bar has a private NotifyDesigner that finds the parent form with GetParentForm and, if the form has a Designer, calls Modified on it. SetActiveGroupIndex calls it when designing, unless a loaded index is being applied. The splitter panel needs the same behaviour after ApplySplitterPosition while csDesigning is set. I don't want to copy those lines into a second private method. Instead I'll turn it into a free NotifyDesigner(TControl*) next to TCustomForm, with a short comment saying what it does. Then I'll drop the member and its declaration from the group bar and have SetActiveGroupIndex pass this. The condition in SetActiveGroupIndex stays as it is.

A form without a designer, or a control with no parent form, has to stay a no-op. A test should attach a designer that counts calls to Modified, switch the panel to designing, and Ctrl-drag the bar. It should check that the pane resized and that Modified was counted exactly once.